The sales screen reads typed numbers differently from how the shop writes them. A quantity like "1.500" or "1.500,250" is misread or refused, while exponent forms like "1e3" may slip through. Quantity and discount entry should read Turkish grouping and reject anything else.

The shared decimal reader currently treats "12.345" as 12.345 and refuses "1.000,00" outright. So a cashier who types a thousand the way amounts appear on screen gets a wrong or rejected quantity. The generic conversion underneath probably also accepts exponent text such as "1e3", which no one types on purpose. I am changing the reader itself so that a point before exactly three digits is a thousands mark, a comma is the decimal separator, and exponents are refused. Patching each screen would let the sales, refund and shift paths drift apart, so the rule belongs in one place.

For this screen, the tests should pin down a few cases. Quantity reads "1.500" as 1500 and "1.500,250" as 1500.25. It refuses "1e3" and "abc-1e5", so a number is never picked out from among letters. For discount, "12,125" stays 12.125 and "1e1" is refused. "1.000" now becomes a thousand rather than one and is refused, presumably because it is beyond what a discount allows.